After rates are read in from a file on the currency page, the history is reloaded, but the page is refreshed only half way: the rate frame does not show the grid's current day, so it can show stale values. The refresh should leave a consistent view.

Today the import routine in einlesen calls seite.WährungenLaden() and then seite.KursHistorieLaden() with AktuelleWährungsZeile cast to qint16. That reaches into a public member of the page. It reloads only the history grid. The frame with the date and the two rates keeps whatever it showed before, even though the import may have changed or added the rate for that date. The header comment that goes with the new entry point says the refresh should reload the history and make the frame show the grid's day. AktuelleWährungsZeile is also moving to private in the page's rework, so the caller cannot read it any more.

I want one public call on the page, VerlaufNachEinlesen. It hides the row index and owns the reload of both the history and the frame. The alternative is to add more calls in einlesen, but that would leak the page's internals back out.

A test should check these things after an import:
- the history holds the new rates;
- the frame's date matches the selected grid row;
- the rates shown are the stored ones.

Still to check in the implementation:
- a currency with no history left to show;
- that the remembered rate used to refill a rejected field matches what the frame now shows.